Every control in the main window is a fixed keyboard key. The arrows aim and face, keypad plus and minus set power, F fires, C or Esc quits, and the letter keys toggle the overlays, pause, recall and replay. Players cannot rebind anything. A gamepad, the mouse wheel and the web page's on-screen touch buttons cannot drive the game at all. Keys, wheel, pad buttons and axes, and touch buttons should all reach the same actions through one set of bindings that the player can change. With the default bindings, play should behave as it does today, including replay, pause and the drill menu.

Right now the window procedure sends WM_KEYDOWN to key_down and WM_KEYUP to key_up, and both switch on raw VK codes. key_down sets some rules before the switch. A running replay stops at any key, and that key does nothing else unless it is C or Esc. A paused round heeds only P and the quit keys. Then drill_key gets the first chance at the key. The switch sets the held flags angle_up, angle_down, pow_up and pow_down, sets direction and fire_now, and calls the toggles, recall, replay and the screenshot. key_up clears only the four held flags, so facing and the fire request stay latched. Mouse input covers only right-button panning.

The trouble is that "which physical input" and "what it means" are fused into one switch. Adding a pad or the wheel inside it would mean another copy of every mapping. Rebinding would be impossible without rewriting the switch. The drill menu has the same problem: menu_key reads VK_UP, VK_RETURN and VK_ESCAPE directly, and it lets only VK_C through to play.

So I'm taking all binding out of this file. Keys and pad buttons each become an Input: a key code, or a pad button. Those go to input_down and input_up in the player input layer, which looks up the action in the controls in effect. The wheel has its own entry, wheel_turned, because a turn has no press and release. Pad axes go to pad_axis_moved with the raw value. Touch buttons already name an action, so WM_ACTION goes straight to touch_action with a pressed flag. The replay, pause and drill gating probably moves into that shared path, so it applies to every device and not only to keys. The drill side then takes actions rather than keys. menu_action gets both readings of the input, its menu meaning and its play meaning, and lets it through only when the play meaning is quit. That matches the old rule of letting VK_C pass. That is why I route through actions rather than teaching each device its own switch.

There are some edge cases in the decoding. The wheel turn is the signed high word of wparam, so I narrow to uint16 first and then reinterpret as int16, which keeps downward turns negative. Pad button messages carry pressed or released in lparam, with nonzero meaning down. A release has to reach input_up, or a held flag bound to a pad button would stick. The key messages cast wparam to unsigned before wrapping it. The screenshot and practice headers are no longer needed here once their calls leave this file.

Other pieces have to follow. The page's code table must export the new messages, the wheel notch, the pad button and axis names, and the touch buttons. Its hand-written key list should come from the same key names the controls file uses. The headless script printer should reuse input_name instead of its own key table, and it should print wheel, pad down, pad up and pad axis commands. "face" still prints only left or right.

Tests should check that the default bindings keep today's behaviour key for key. Releasing a bound key or pad button should clear its held flag. Any input should end a replay without acting, unless it quits. A paused round should heed only pause and quit. The drill menu should navigate, choose and close through actions, while quit still gets through. A wheel turn down should come through as a negative count. The script printer should round-trip the new commands.